kvx-appweb gives the operator no command-line control over its logging. The sibling daemons kvx-portal and kvx-appserver are getting the shared logging options, and kvx-appweb should accept the same ones and apply them at startup. That way all three services are configured the same way, and bad logging settings stop the program before it serves.

Today kvx-appweb's main builds its CLI app with the ERP database and --download-area options and adds the version flag. It parses the arguments, then blocks stop signals and runs the daemon under Guarded. Nothing lets the operator choose how or where it logs. The other daemons are gaining kvx::log::LogOptions. Since the shared type already exists, I'll reuse it here too rather than add appweb-only flags, so the option names and behaviour stay the same across services.

I declare LogOptions next to the other options and call AddOptions(app) before AddVersion and Parse, so the flags are parsed and listed in help. After Parse returns, and before BlockStopSignals, I call Apply("kvx-appweb"). If it fails I return 2, the same exit code the sibling daemons use for invalid settings. I probably need to check that Apply prints its own message. A test should check that the logging options show up in help, that a valid setting lets the daemon start, and that an invalid one exits with 2 before it binds.